When a balancing record is opened from the file manager, it opens in the report window, but no report template is selected there, so the record does not show until the operator picks one. It should open the way it does at the end of a job: with the calibration's template (or the built-in one) chosen, so the record shows immediately.

Today AbreArgumentos loops over the arguments. For each one ending in the balancing-data extension it calls only Relatorio().SelecionaRegistro(a), and if that succeeds it raises the window. AbreRelatorioDoRegistro, used at the job's end, also picks the calibration's template first, falling back to kNomeModeloPadrao in the operator's template folder. The double-click path skips that step, so the template list has no selection. I will move the template choice and record selection out of AbreRelatorioDoRegistro into a helper, EscolheModeloERegistro, which returns whether the record was selected. AbreRelatorioDoRegistro keeps showing, raising and activating the window around it. The argument loop calls the same helper, so the two paths cannot drift apart. I will also require QFileInfo(a).isFile(), so that a missing path does not move the template list before the record fails.

The existing test, which opens a record through AbreArgumentos, should also check the template table. It should find the QTableWidget named lstvwRelatorio with exactly one selected item whose text is kNomeModeloPadrao. The header needs the new private declaration.